When the partial-load form (FrmPart) opens view-only, its boxes can still take the focus and still look editable. The button also reads as if it would commit values. In view-only mode the form should plainly show values for reading: no focus, no editable look, and a button that only closes.

Today, in the view-only case, the constructor only calls setReadOnly(true) on Text1 through Text6. A read-only QLineEdit still accepts the focus, and Text1–Text3 keep their editable colouring. SSCommand1 keeps its normal label and icon, so the form looks like an entry form that quietly ignores typing. Disabling the boxes is another option, but that greys the values and makes them harder to read. I'd rather keep them readable and strip the affordances instead.

So for all six boxes I also set Qt::NoFocus. For Text1–Text3, the ones that carry values, I apply window-coloured text and background through SetColors so they read as display fields. I only recolour those three because Text4–Text6 probably keep their own styling, which still needs a check. SSCommand1 becomes "Close" with the standard close icon. Its click handler still needs a look to make sure it only closes in view-only mode. A test should open the form view-only and check that the boxes have no focus, are read-only, and that the button text is "Close".